The map window's hot keys and mouse wheel don't go through the real tool palette and navigator. The F-keys and the S, =, −, A, L and P keys fire whatever OnClick a palette button happens to have, or look a button up by name. When it has no handler, the key quietly does nothing. The wheel either calls hooks the navigator may or may not have set, or runs its own private copy of the pan and zoom steps. Keys and wheel should do exactly what clicking the palette's buttons and the navigator's step buttons does, so their behaviour can't drift from the buttons.

Today HandleHotKey presses a palette button through PressAndClick, which sets it down and then calls b->OnClick if one is set. The zoom keys and the polygon keys go through ClickPaletteButton, which does a findChild by object name ("sbViewIn", "sbSegmStyle", and so on) and again only calls OnClick if present. The wheel uses two std::function members on TFormMap, NavigatorPlanMove and NavigatorZoom. When they are unset it falls back to PlanMoveWithoutNavigator and ZoomWithoutNavigator. The first shifts the view by an eighth of the window's extent and adds a view to history. The second divides or multiplies OutputScale by 1.125 and forces at least a one-step change.

The root problem is that nothing guarantees the palette's behaviour is behind these keys. The tests had to install PaletteHandlers: fake lambdas for the key buttons other than sbText that had no handler yet, plus hidden TExSpeedButton children created just so findChild would succeed. That is a sign the real path is missing, not tested. The fallback pan and zoom are also a second implementation of the navigator's steps, and it can diverge from the real one.

The palette already has named slots: sbPointClick, sbLineClick, btLinkClick, sbViewInClick, sbSegmStyleClick, sbNodeLineClick, sbNodePicClick and the rest. So I'll call those members directly. PressAndClick becomes "set the button down, then call this member of TFormInstr1" through a pointer-to-member, which keeps the press-then-click order a user's click has. For the wheel I'll include FormNavigator.h and call its static step handlers directly: PlanMoveUp/Down/Left/RightClick, btInClick and btOutClick. I rejected keeping the std::function hooks and having the navigator fill them in at construction. That leaves the "never opened" case needing its own code again, and the handlers being static suggests the navigator can step with no window open. I need to confirm that they draw the main map with the right surface size themselves, since the old fallbacks passed SurfaceSize() explicitly. Once nothing uses them, <cmath> and <memory> can go.

Edge cases need a look. The old PressAndClick returned early on a null button; the new one assumes palette.sbPoint and the others exist. That is probably fine, since the palette is built with its buttons once FormInstr1 exists, but I'll confirm HandleHotKey can't reach this with a half-made palette. The sign conventions must match the old ones. A non-positive delta meant north −1 (down) and east −1 (left), and zoom-in only for a positive delta. So wheelDelta <= 0 maps to PlanMoveDown, PlanMoveLeft and btOut. The anchorOff guard and the SetWheelAction calls in WheelZoom stay as they are.

Elsewhere, the NavigatorPlanMove and NavigatorZoom members and their comment come out of the form's header, and any navigator code that assigns them has to stop. The key/wheel test fixture drops PaletteHandlers entirely, because the real palette handlers must now carry the keys. Its include list gains FormNavigator.h so it can compare against the navigator's steps. The test that swapped in navigator lambdas is replaced.

The tests should pin down a few things. Each F-key leaves the matching palette button down and puts the form in the palette's mode. S toggles btLink and updates LinkToNodes the way the palette does. = and − change the scale exactly as sbViewIn and sbViewOut do. A, L and P in polygon mode flip the same attributes as the palette buttons. For the wheel, one notch each way should move or zoom the view exactly as one press of the corresponding navigator step button does from the same starting view.